Adding a command to the qavo command-line tool today means defining its table in its own file and then also editing main() to join that table into the list. I want a command file to make its commands available by itself, with no edit to main() when files are added.

Right now main() builds its command list through allCommands(), which loops over a fixed list of table getters. At present that list holds only coreCommands(), which returns a static vector of init, info and passwd. Every new command file needs another getter declared in the header and another entry in that loop, and it is easy to forget. Instead, I want one shared, function-local static vector returned by ctl::commands(), defined in this file. Each command file then holds a static Registrar in its anonymous namespace that appends its commands to that vector at static-init time. The function-local static avoids initialization-order problems between translation units. Registrar objects can be dropped by the linker when they live in a static library, so the header comment states that command files are compiled into the executable itself.

main() now takes a const reference to ctl::commands() rather than a copy. The order of commands now follows static-initialization order across files, so usage output may be ordered differently once there are several command files. A test should check that init, info and passwd all show up in usage and dispatch correctly.